Non-visual components expose Name and Tag as Qt properties, but nothing tells an observer when either one changes. Bindings, property editors and other code that watches properties must poll them today. Visual controls are getting change notification for their properties, so non-visual components should offer it too, with the same NameChanged and TagChanged signals. Components should also do work for an event only when a handler is assigned or something is listening for it.

Today TComponent declares Name (STORED false) and Tag as plain Q_PROPERTYs with no NOTIFY, and SetTag only assigns FTag. A QObject-side observer cannot learn of a change, and the meta-object reports these properties as non-notifiable. TControl is gaining NameChanged and TagChanged with matching signatures, so TComponent should declare the same two signals and add NOTIFY to both properties, keeping Name's STORED false. I want SetTag to run inside the same change-scope mechanism that the host surface header provides, which is why I include QtSurface.h. That way notification probably happens when the scope ends and follows whatever batching rules the rest of the host uses, not through a bare emit placed by hand in each setter. SetName is declared out of line here, so its body still needs a look to make sure it notifies the same way.

I also override event, connectNotify and disconnectNotify. I add a small Wanted helper that treats an event as wanted when its handler is assigned or its signal has a receiver, checked with isSignalConnected. That keeps the cost low for components nobody listens to. Tests should pin down these cases: setting Tag emits TagChanged once with the new value, renaming emits NameChanged, the meta-object reports both properties as notifiable, and Wanted turns true after a connect and false again after a disconnect. Whether assigning an unchanged value emits should be checked against the scope's behaviour.